Every Modbus TCP request this library builds carries unit identifier 1, and the host has no way to change it. That works for a module that answers on unit 1. It fails for gateways and devices that route or filter requests by unit identifier and expect another value. Those targets ignore or reject our requests, so the library cannot talk to them. The host application should be able to choose the unit identifier its requests carry. Hosts that never choose one should keep getting exactly the same frames as today, with unit 1.

Today the frame builder has a private constant fixed at 1. PutHeader writes it into byte 6 of the MBAP header for every request. The read request (function codes 3 and 4) and the preset single register request (function code 6) go through BuildFixedRequest, while preset multiple registers (function code 16) calls PutHeader itself. None of the three public builders takes a unit identifier, so nothing above this layer can influence byte 6. The header comment also states outright that the unit identifier is 1.

I want the builders to stay pure functions over caller buffers, with no hidden state. So the unit identifier becomes a trailing parameter on BuildReadRequest, BuildPresetSingleRequest and BuildPresetMultipleRequest, and it is passed down through BuildFixedRequest into PutHeader. I give it a default of 1, exposed as a public constant in the header, so existing callers and tests compile unchanged and produce identical bytes. A file-level setter in the builder module would be simpler to wire in, but it would make frame building depend on global state. The protocol client can instead hold its own unit-identifier member, initialised to the default, and pass it explicitly. The front object can then expose a setter to the host, which probably means the interface class needs that method too; that still needs a look. The header comment should describe the unit identifier as 1 unless the host chose another.

Tests should check byte 6 for all three builders: it is 1 when the argument is omitted, and it carries an explicit value such as 0 or 255 when one is given. The other header bytes, the length field and the returned sizes must stay unchanged. It is also worth a test that a unit identifier set on the client reaches the frame it sends.